When a batch of rows is written, the rows are split between two threads by a fixed hash of each row's file. If the files are unevenly sized or slow, one thread sits idle while the other still has a long queue. Commits also fall far behind the writes, so a large batch holds many finished writes in memory until they are committed. I want both threads kept busy until the batch is done and each row committed soon after it is written. Rows of the same file must still be written in order, and all rows committed in row order.

Today RunSplitByFile decides up front who works each row. ThreadOf hashes the file id and sends five files in eight to the other thread, because the calling thread also commits. The calling thread fills owner[] and publishes its progress through `named` every 16 rows. It then works its own rows and commits whatever is done in order. Once its rows are finished, it waits on the other thread's rows, up to kRowsPerWake of them ahead, and commits them in bunches. Keeping a file's rows on one thread is what keeps them in order and stops them running at the same time.

That fixed split is the cause. A batch with one big file, or a few slow ones, lands mostly on one side and the other thread runs out of work. The other thread also runs through its own rows without regard to where commits stand. Meanwhile the calling thread cannot commit past one of its own unworked rows. So finished rows pile up. That matters now because the row outcome is becoming a separately allocated Outcome that is freed at commit, on the assumption that a batch holds few of them at once. Changing the 5/8 ratio or kRowsPerWake would only move the imbalance somewhere else.

So I will share rows dynamically. Both threads take the next untaken row from one atomic counter. While naming, I record for each row the last earlier row of the same file, using a map from file id to its latest row. Before working a row, a thread waits until that earlier row is done. This keeps per-file order without binding a file to a thread. It cannot deadlock: a row only ever waits on a smaller row, and that row was taken by a thread that never waits on anything later. The calling thread names every row before it works any. The other thread waits on the named count as before, and the release store on that count also publishes m_previous. After each row it works, the calling thread commits done rows without blocking. When no row is left, it commits the rest, waiting on each.

I am keeping this in a small class so the counters and arrays stay together. notify_one on a row's done flag should be enough, because at most one thread waits on a given flag. The calling thread only blocks in the final commit after its own rows are all done, so the other thread is then never waiting on a row that the calling thread has yet to work. With zero rows, the named count is never stored, but the first fetch_add already returns a row past the end, so both threads stop at once. The committed count is touched only by the calling thread.

The thread index passed to work now varies for one file. If a row goes to the other thread, its previous row of that file may have been on the calling thread. Callers that keep per-thread state, such as the folders and file objects that WriteRow is given, need a look to confirm they do not assume a file stays on one thread. WriteRow and CommitRow also move to the allocated Outcome, so that a row's outcome lives only from its write to its commit.

A test should pin down several things: every row is worked exactly once and committed exactly once; commits arrive in row order; two rows of one file never overlap and run in row order. It should also cover edge cases: zero rows, a single row, and a batch where every row has the same file. Finally, with uneven work costs across many files, both threads should take rows.